When the game is installed in a folder whose name is in Shift-JIS or EUC-JP bytes, such as カード, the settings file goes wrong. The card paths the game writes there are the folder's own bytes, but on the next start they are read as Shift-JIS text and come back as different bytes. The saved paths then do not match the folder, and the file may be rewritten on every start. Paths should read back exactly as the file system's bytes. A settings file brought from a Windows system, whose Shift-JIS paths name nothing on this machine, should still be read as Shift-JIS.

The settings file is one line of delimited fields: the card-back image path, the card folder and a number. As I understand the loader, it goes through `DelimitedTextFile::read`, which decodes the text, probably from Shift-JIS to UTF-8. That is right for a file written on Windows. It is wrong for paths the game wrote itself under a folder whose name is raw non-UTF-8 bytes. Decoding turns bytes like `\x83\x4a…` or `\xa5\xab…` into other bytes. The loaded paths then no longer name the folder, so the settings probably look invalid, and the defaults get saved again on each start.

I'll add `DelimitedTextFile::readBytes`, which parses the first line without decoding, since paths are the file system's bytes whatever their encoding. The loader reads the raw fields first. If those paths name something that exists here, it keeps them as they are. Otherwise it falls back to the decoded reading. Guessing the encoding from the bytes would not work, because Shift-JIS and EUC-JP overlap too much. Always keeping bytes would break files that come from Windows. Whether a path exists is the one test that tells the two cases apart. The save path and the loader still need a look, to confirm that defaults are written as the program folder's bytes and that an unchanged file is not rewritten.

The test builds a program folder named カード in Shift-JIS bytes and another in EUC-JP bytes, each holding `card/standard/ura1.gif`. For each folder, a first load must store `DefaultSettings(program)` and write exactly the quoted byte line ending in `,1\r\n`. A second load must give the same settings and leave the file byte-identical. Finally, a Shift-JIS line with `C:\` paths that exist nowhere must load as UTF-8 `C:\カード\ura1.gif` with number 3.